The order-totals calculation and the stock calculation each keep private copies of the same helpers. Both have their own product-and-type lookup key, their own "days since a date" arithmetic and their own cap on how far ahead a date may be written. The order side also splits StockProduto.DAT into whole records and leftover bytes by hand and joins them again by hand, while the material stock does the same thing separately. Every copy can drift, and a fix to one is easy to miss in the other. I want one shared implementation of each, with no change in results or file bytes. ComputeOrderTotals is also one long function, and I want it easier to follow.

Today this file defines its own TextKey, a PairKey that takes raw pointers and lengths, a qHash for the key, and a ReferenceKey that joins name, blank and type. It also has a DaysSince that adds the time of day as a fraction, a kMaxDays of 2.9e6, and an inline weekend skip. When daysPerWeek is below 7, a Sunday moves to Monday. When it is below 6, a Saturday moves ahead two days. The stock calculation carries a second kMaxDays, a QByteArray-based PairKey and an identical DaysSince. The material stock and the order totals each hold a record vector plus a tail of bytes and rebuild the file by memcpy. The file's own reading code cuts off the partial trailing record the same way. That makes at least three copies of record-image handling and two of the date and key logic.

I am moving each of these into the store layer: a calendar helper for DaysSince, the far-date cap and the day-off skip, a product-key header for the key and its hash, and a record image that reads a file, exposes its records and writes itself back with the tail intact. The alternative is to keep the helpers here and have the stock side include this file's header. That would tie two calculations to each other instead of to the store, so I am not doing it.

ComputeOrderTotals keeps returning an outcome with an error after each failed check, and the same three-line error block repeats everywhere. I am turning it into a local TotalsCalculation class, one method per pass: summing open orders, fitting the ordered texts, updating the stock records, appending missing records and counting rewrites. A fail helper sets the error and returns false, so each check becomes one line. The state that passed between the blocks (rowOf, lastOrder, clientsSeen, orderedText, orderedValue, matched) becomes members. The public overload then chains the three passes that can fail and runs the two that cannot.

Several behaviours must not change. The day-off skip must test Sunday before Saturday, exactly as now. The two calendar call sites must use the shared cap and DaysSince with the same comparison and truncation. The trailing bytes after the last whole record must survive the write. Appended records must still start from the bytes of the last record. CountRewritten must memcmp only the old records against the new image. The client key still calls PairKey with a pointer to the row number and the client field, so the shared header probably has to keep that raw overload beside the field-based one. ReferenceKey may have no users, but I need to check before dropping it.

Other code has to follow. Callers of StockProdutoContents have to move to the image's bytes, and the header comment needs updating to say so. OrderFiles loses stockTail, and its stock member becomes an image. WriteOrderTotals calls WriteBack. Code that named OrderCalculation::TextKey has to find it in the new header, and qHash still needs to resolve for QHash and QSet.

Tests should pin down several things. The first is a byte-for-byte round trip of StockProduto.DAT with a partial tail record. Another is the rewritten and appended counts, including a product with two stock records where the first wins. There should be delivery dates that land on Saturday or Sunday with five and six working days, and a date past the cap reported as too far. Finally, the stock side's composition lookup should still match products and types the same way under the shared key.